Several save routines (named positions, channel units, the recent list, the traffic log) each write their file their own way, with slightly different checks. A failed or short write, for example on a full disk, must never replace a good file, and the failure must be reported the same way everywhere.

Today NamedPositions::save builds the whole text in memory, then opens a QSaveFile. It returns false with the file's errorString if opening fails, if write returns fewer bytes than the text holds, or if commit fails. It does not flush before committing. RecentList::save and TrafficRecorder::save do flush and call cancelWriting. ChannelUnits::save, like NamedPositions, does neither. So the same guarantee is coded four times, and the copies have drifted apart. The fix is one helper in wholefile.h, WholeFile::write, that every save calls. Patching each copy to match the strictest one would leave the duplication in place, and the copies would probably drift again.

The helper has to open, write, check the byte count, flush, and either commit or cancel. It must accept an optional error pointer, because RecentList passes none and TrafficRecorder already checks for null. The callers still build their own bytes, including the trailing "\r\n". With the helper in use, the QSaveFile includes can go. A test should check three things: the exact bytes on disk after a save, false plus a message when the target cannot be written, and an existing file left untouched after a failed save.